The RTF writer's `Write` does everything in one long body. It builds the colour table, writes the header, and emits the formatting changes for each run. It also finds a colour's table index with a separate lookup lambda that repeats the search done while building the table. The local helpers use camelCase names, which the rest of the code is moving away from. I want this easier to read and named consistently, with byte-for-byte the same output. I also want a test that locks down the colour table's order and the `\cf` index each run uses.

Today `Write` starts by walking every fragment of every block and pushing each new colour into a local `std::vector<QRgb>` in order of first appearance. A `colorIndex` lambda then maps a run's colour back to its table entry. It does this with another `std::find`, adding 1 and returning 0 when the run has no colour. Next the function writes the font table through `writeFontName`. It writes `{\colortbl ;...}` only when the vector is non-empty, then `\viewkind4`, `\uc1`, `\pard` and, when the half-point size is positive, `\fs`. Finally it loops over the runs and compares each `RunFormat` with the current one to emit `\b`/`\b0`, `\i`/`\i0`, `\ul`/`\ulnone` and `\cf`. Nothing here is wrong. It is simply three concerns in one function, with the colour bookkeeping split between a vector and a lambda that knows the vector's layout.

I will give the colour table its own small class inside the anonymous namespace. Its constructor takes the document and collects the colours. `IndexOf(RunFormat)` returns 0 for no colour and position + 1 otherwise. `Write(Output&)` emits the `\colortbl` group and returns early when there are no colours. One private `Find` returning -1 when a colour is absent serves both the collection step and the index lookup, so the search logic lives in one place.

I considered a hash map from colour to index. But the table must keep first-use order, so I would still need the vector alongside it. The number of distinct colours in a document is small, and a linear search matches what the code does now. I also considered keeping the lambda and just pulling the run loop out. That would mean passing the vector and the lambda around together, which is clumsier than passing one object.

The header becomes `WriteHeader`, which covers the font table, the colour table and the paragraph defaults. The per-run comparison becomes `WriteFormatChange(out, current, format, colors)`. After that, `Write` itself is only: build the table, write the header, and loop over runs updating `current` and writing text. The anonymous namespace must close after these helpers so they stay internal. `formatOf` and `writeFontName` become `FormatOf` and `WriteFontName`, in line with the PascalCase renames happening in the reader and the list code.

For edge cases, a document with no coloured runs must still produce no `\colortbl` group. An uncoloured run following a coloured one must get `\cf0`. A colour reused later must keep the index from its first use, not get a new entry. `IndexOf` is only ever asked about colours from the same document the table was built from, so `Find` should not come back -1 there. The `\fs` emission stays conditional on `halfPoints > 0` exactly as before, and the order of control words in the run loop is unchanged.

The test should pin both the table and the references. I will build a document of runs red "r1", uncoloured "d", blue "b1", red "r2", green "g" and blue "b2". The table must be exactly red, blue, green after the leading empty entry. The body must read `\cf1 r1\cf0 d\cf2 b1\cf1 r2\cf3 g\cf2 b2`. That covers the reused colour, the return to automatic, and first-use ordering in one case. The existing round-trip tests should keep passing unchanged, which also checks that the refactor did not alter the output.